Starting a recording and starting playback each repeat the same steps: check that no tape is running, validate the name, open the file and report errors. They also each keep their own copies of the chunk-header size and the level-to-note mapping. These duplicates can drift apart. Both starts should share one implementation so they behave identically.

At present tapeStartRecording and tapeStartPlaying each clear message, refuse a start when tapeState is nonzero, clear tapeMessage, call tapeTakeName, fopen tapeFileName and format the "could not be opened" error. Only the mode differs, "wb" or "rb". Both files also define CHUNK_HEADERS as 22 and their own noteOf. Playback opens the MIDI output inline by setting TAPE_MIDI_OPEN and sending volume 48 and program 80. I'll fold all of that start-up work into one helper in the shared header that returns the FILE* or nullptr with a message. The MIDI setup goes into its own helper. The constant and note mapping move to the header as TAPE_CHUNK_HEADERS and an inline tapeNoteOf.

Each caller receives the handle into a local and assigns recordFile or playFile only on success. That way a refused start never touches a running tape's file. I should check whether recording also wants the output helper. Tests should cover the busy-tape message, too-long and empty names, an unopenable file, and that recorded files still pass checkHead.